Today, verifying a migrated table relies on two matching hash schemes: one in the local file walk and one in a server-side aggregate query. A mismatch is located only by narrowing down through blocks, then rows, then columns. The hashing rules are intricate and have to agree exactly on both sides. Verification should instead compare the server's rows with the file's records directly, in key order, and still name the first record and column that differ. The checksum recorded in the migration state table should come from the rows as read back.

Right now VerifyTable runs the local checksum asynchronously while the server computes block sums with BlockSumsStatement. When those differ, it drills down with RowHashesStatement and ColumnHashesStatement. All of this depends on both sides producing the same quote_nullable-style row text, the same MD5 prefix and the same modular block sums. If either side drifts, nothing explains what went wrong, and there are extra round trips. I'll drop that scheme. Instead, the session first runs a setting for the forms the column texts depend on. Then one COPY TO STDOUT reads the table back in key-column order, each column as its canonical text. I compare each row with the file record at the same position and stop at the first difference. The checksum becomes an MD5 over the rows as read back, rendered as 16 hex digits.

Walking the file myself means showing deleted records when IncludeDeleted is set and disabling controls, with both restored afterwards, even on exceptions. The stop callback should be checked every so often, and a stopped read does not match. Tests should pin down a matching table, a differing value that names the right record and column, a row-count mismatch, deleted records with and without IncludeDeleted, and an early stop. The header comments and the family forms need updating to match.